On a datagram socket, DrainUntilClosed loses data. Datagrams that were already queued but not yet read disappear, even though the drain is only supposed to wait for the socket to close. After a drain and a Resume, the receiver should still get every queued datagram, in order.

DrainUntilClosed loops while the socket handle is valid. On each pass it probes with a zero-length recv using MSG_DONTWAIT and treats a result of zero or less as the point to record errno and decide whether to stop. It keeps going only on error 10035. On a stream socket that probe is harmless. On a datagram socket, a receive of zero bytes still dequeues a whole datagram and truncates it to nothing. So every probe silently throws away one unread datagram, and a paused receiver comes back with fewer datagrams than were sent. The fix is to add MSG_PEEK to the probe, so it only looks and leaves the queue alone. I'll put a short comment at the probe so nobody drops the flag later. The rest of the loop stays as it is.

For the test, I pause the receiver so that nothing but the drain can read. I send two texts, wait until both are sent and until RcvdCount reports pending data, then drain and resume. The test should require exactly "one" and "two", in that order.